The device-handling tests build their fake classroom host against an interface that is about to change. The devices object will no longer take the live toolbar widget directly. Its host will report the session status as a typed class status instead of a bare int, and will show device tips itself instead of handing out a parent widget. The test fixture has to match that interface so the device tests keep compiling and still check the same behaviour.

The fixture header declares FakeHost against ClassDevicesHost. Today FakeHost keeps an int status and overrides tipParent() to return its own window. The fixture hands a QtLiveToolBar straight to ClassDevices. Its teacherCount helper compares a raw int userAction. Once the host interface returns ClassStatus from sessionStatus(), replaces tipParent() with showTip(title, text), and the ClassDevices constructor takes a ClassControls pointer, none of that compiles. I keep FakeHost's window and a plain, non-override tipParent(), because the test helpers that look up open tip boxes probably still use it as the parent. I implement showTip by calling showTips over that window, so tips land where the assertions already look for them.

For the controls, I keep the real QtLiveToolBar so the tests still watch actual button state. I add a ToolBarControls member that wraps it and pass that to ClassDevices. The declaration order matters: toolBar must come before controls, and both before devices, so each is built before anything uses it. teacherCount changes to take a ClassCommandCode and compares through toWire(code). The wire value stays the number in the command, so the tests keep passing the named codes, such as kCmdMicLevel. A good test still checks that device tips open as boxes with the expected text and that toolbar state follows the SDK reports.